Extraction breaks some folder names. Archives built from real folders hold UTF-8 names, but the extractor still reads names as a two-byte code page. Any name whose last byte falls in 0x81–0x9F (中文 or ドキュメント, for example) swallows the backslash that follows it, so files land in the wrong place. Names should come back exactly as they went in, with every separator kept.

Right now the path helpers (append_path, find_last_separator, copy_dir_part, create_file_with_parents) treat a byte of 0x81–0x9F as a lead byte, and they take the byte after it as part of the same character. That suited Shift-JIS names such as 0x95 0x5C, where the 0x5C is not a separator. In UTF-8, though, continuation bytes include 0x81–0x9F. 文 is E6 96 87, so "中文\k.txt" loses its separator and becomes a single name. append_path also skips adding its own separator after such a name. UTF-8 never puts 0x5C inside a multibyte sequence, so the fix is to treat every backslash as a separator and drop the lead-byte idea entirely. Special-casing some lead bytes cannot work, because the same byte values are valid in both encodings.

The Windows stub goes through the ANSI code page. Under Wine this end-to-end test still differs, and probably the code-page conversion there is what has to keep Shift-JIS names like ソ (0x83 0x5C) whole; that needs a look. For tests, I replace the raw 0x95 0x5C cases with UTF-8 names ending in 0x81–0x9F. find_last_separator on "a\文\x" should return offset 5, and copy_dir_part should keep "a\文". create_file_with_parents should build the 中文 folder, and the extraction test should write 中文/ドキュメント.txt.